When the keyboard sends a short answer to a read command, the command still reports success. The payload bytes it never sent get copied to the caller as if they were the device's data. A read that succeeds should only ever return bytes the keyboard actually sent. A short answer should count as a failed attempt, the same way a wrong echo does.

Today ExchangeReport accepts any answer that echoes the request and has no failure status. It sets the received length and returns RESULT_OK. IssueCommand then checks the status byte and copies min(readLength, kPayloadSize) bytes from kPayloadOffset. When the answer is shorter than that, the copy picks up the zero-initialised rest of the frame buffer. The status check can also read a byte that never arrived. I considered checking `received` in IssueCommand after the exchange, but that would turn a retryable fault into a final error. Instead I'm giving ExchangeReport an optional minimumLength, with a default of 0 so existing callers keep their behaviour. A short answer without a failure status then retries like a bad echo, while a short failure-status answer still counts toward the three that return RESULT_OK so the caller sees that status.

IssueCommand computes the minimum from the bytes it actually reads. For a reading command that is kPayloadOffset plus the wanted count, and otherwise it is just past kFrameStatusAt. The fuzz test should prove that a successful read returns exactly the keyboard's memory, even when answers are short, late or doubled. It can do this with a faithful scripted keyboard that fills every payload from a known function.